Columns copied from a spreadsheet do not come out right. Such a copy ends rows in CR LF, wraps cells of several lines in quotes, and leaves a blank under a count merged over two rows. Given that text, the tool should build the same table it builds from the same courses written one a line. The same holds when the times come from standard input. When someone copies two columns by mistake, the "line counts differ" error should say so and tell them to copy only the one column. The command-line tool and the window should give the same wording.

Today the tests hand buildEntries plain string lists such as exampleTimeLines and exampleCountLines, one string per line of the box. The lineCountsDiffer test only checks that stderr contains the two "数量" lines somewhere, so extra text can slip in unnoticed. Each golden-file test reads its files with its own lambda in uncountedItems, which opens the file under CLASSCOUNT_GOLDEN and drops the leading SPDX licence line. That is fine while only one test needs golden files. The window test now wants to paste the same spreadsheet columns, so I move that reading into a shared helper, goldenFile, that both test files include. It keeps the rule that the licence line is not part of the content.

The cause is that the input is treated as bare lines. A spreadsheet copy carries row structure: CR LF endings, quoted cells that span several lines, and blanks where a count was merged. Each piece of text needs to keep the line number it came from, so that uncounted items still name the right line. I therefore turn box text into box lines with boxLines(text, column), and buildEntries takes those. In the tests, exampleTable now builds its expected table from boxLines over exampleTimes and exampleCounts, so the test goes through the same path as the tool. I could have kept string lists and stripped quotes before the call, but then line numbers and the line count in the mismatch message would drift apart. The fuzz checks in the other file pin down that boxLineCount agrees with the box lines, and that each box line is a single line lying below the one before it.

For the mismatch message I append a note only when one column has lines with tabs. The note says "上课时间有 N 行含有制表符，可能复制了多列：请只复制“上课时间”一列。", with "上课人数" in place of "上课时间" for the count column. The new "counts beside the times" row is the case that matters. Its times hold two rows with tabs, the second being a quoted cell of two lines, and the counts are "20". It expects 3 time lines, 1 count line, and a note naming 2 lines with tabs. So the tab count is per line of text, and the quoted cell's lines still count toward the total. I change the assertion to compare the whole of stderr exactly, with a `below` column that is empty for the older rows. That proves nothing is added when there are no tabs.

For the golden tests I add a `table` column, because two inputs should share one expected table. "spreadsheet-lines", the courses written one a line, must give the same "spreadsheet-table.tsv" as the spreadsheet copy. I also run the spreadsheet set with the times on standard input, since that path reads its text separately. The contents lambda takes an optional set name and falls back to the row's name, so stderr and the inputs still come from each row's own files.

A blank head count is probably now reported as its own kind of uncounted item, [blank], rather than passing silently as zero. The parser tests change to match. Whether each golden stderr file lists those blanks still needs a look when I write spreadsheet-stderr.txt.

The window needs the same treatment. Its "行数不一致" box should end with the tab note, pinned down by a "two columns" row in differingCounts. A new test pastes the golden spreadsheet columns with Ctrl+A and Ctrl+V. It checks that they arrive with CR LF folded to LF, that the line counts are 5 and 5, and that the dialog opens without a warning box.